The lookup on the text table is the one member still spelled in lowercase, so every panel writes texts_.text(...) right next to its own Apply_Texts, Set_Hint, Show_Status and so on. The map picture's paint and tooltip helpers have the same odd spelling. This inconsistency makes the code harder to read and to search. I want every caller in the live, replay, frame-table exchange and data-map windows, and anywhere else, to use the project's capitalised method style: texts_.Text(...), picture Paint and Tooltip. Nothing the user sees should change: the same strings, hints, statuses and file filters.

Live_Panel fetches every visible string through texts_.text(slot). That covers the tool tips on CB_Plugin, CB_Interface and L_Counts, the Connect/Disconnect label, and the Record button text and hint. It also covers the problem messages built with .arg(...), such as No_Buses, Check_Failed, Not_Compiled, Cannot_Open, Lost and Recording_Stopped. The status lines in Show_Status and Disconnect and the caption and filter for the record file dialog go through it too. Nothing is wrong with what these calls return. The only problem is the name. The rest of the class uses capitalised words joined by underscores, for example Show_Problem, Update_Counts and Bus_Name, and the lowercase text stands out against them.

The cause is the text table itself, which is probably a Text_Table, since Data_Map_Window takes one by const reference. Its lookup member is spelled text, so every user inherits that spelling. The picture used by Data_Map_View likewise offers paint and tooltip next to Row_At, Signal_At and Signal_Tooltip. I will rename the members at their definition and then update every call site. Those are Live_Panel here, plus Replay_Panel, Frame_Table_Exchange and Data_Map_View/Data_Map_Window, and any other users the compiler reports.

I could leave a lowercase text that forwards to Text, so callers could move over gradually. I am not doing that, because two names for one lookup is exactly the inconsistency I am removing. A clean rename lets the build point me to every call I missed. It also keeps the Qt names alone. setToolTip, setText, paintEvent, event and the painter calls belong to Qt and keep Qt's spelling. Only our own members change, so I must not rename in bulk anything called text or paint.

A few details need care. Text must stay const, because Frame_Table_Exchange::Csv_Filter is a const method that calls it. It must still return a QString by value, or something .arg() can chain on, since nearly every problem message relies on that. This includes the two-argument .arg(Bus_Name(), why) and the chained .arg(...).arg(...) in Update_Counts. Replay_Panel passes plain numbers, 2052 and 2053, rather than named slots. Whatever overload or parameter type accepts those today must keep accepting them. Export_Frame_Csv receives texts_ whole and probably calls the lookup inside, so it also needs a look. One call in Show_Status, the Recording status built from Bus_Name() and the file name, already runs long, and the rename, which keeps the same length, does not shorten it. I will wrap it onto a second line to stay within the formatter's limit.

After that, a search for the lowercase member across the sources should come back empty, apart from Qt's own methods. Any test code that calls the table directly has to follow. The translation data, slot constants such as live_slot::Idle or map_slot::Title, and the string contents stay exactly as they are.

The test should check that behaviour is unchanged, not just that the code compiles. For a few named slots and for the numeric ids 2052 and 2053, Text should return the same string the old lookup gave. A panel test could switch Live_Panel between idle and listening and check the Connect/Disconnect label and the idle status. It could also check that a failed connection shows the Choose message when the plugin or interface is empty. For the map view, a ToolTip event over a row should still build the row tooltip. When a signal sits under the pointer, the signal's tooltip should be appended after a blank line.